The cycle benchmark reports the program's own time per cycle and the wall time on a fast and on a paced line, but it says nothing about what publishing each reading to an MQTT broker costs. Now that readings can be published, I want the benchmark to show the program's own cycle time with publishing off, with it on to a broker running locally, and with it on while that broker is down, so every message goes to the store on disk. This should be Linux-only, and it should leave nothing behind that a later real run would pick up.

Today the benchmark takes two counts from the command line, cycles and recorded cycles, with defaults of 2000 and 200, and rejects anything below 11 or 1. It runs the fast line on port 1, then the paced line with recording on, and reports medians of CPU and wall time. It ends by printing the resident memory and, on Windows only, removing the recorded file. Nothing in it touches publishing, so the cost the cycle now carries when it hands a reading to the client goes unmeasured.

I want a third optional count, published cycles, defaulting to 1000. It is validated the same way as the others, must be at least 1, and is named in the usage line. The new runs go after the recorded section and only off Windows. On Windows the simulators live on the Linux side and are reached through COM ports. The publishing runs need their own broker started in the temporary directory, which only the Linux build has. The header comment says so and documents the new argument.

For the runs themselves I reuse what the file already has rather than building a separate harness. I set the port back to 1, reopen it, and reinstall the fake clock. Then I start a real broker from the test support on a loopback port in the temp directory and bail out with a message if it fails to start. I load the publishing settings so the defaults and any existing ini are in place, then override the host with the loopback address, the port with the broker's, and the client id with a bench-specific one. Other fields such as the prefix or tls still come from the defaults or the file. That is probably fine here, but worth a look if numbers look odd.

There are three ways: off, on with the broker up, and on with the broker down. For each one I set whether publishing is enabled and reopen the client with the settings as they stand. I start a fresh run, with the file prompt answered empty, presumably so nothing is recorded. I drive the cycles with the clock advancing 0.1 per cycle, stop, and report CPU and wall medians. The broker is stopped just before the down case, so the last run actually exercises the store. The ways are in that order because there is no restarting the broker afterwards.

Publishing leaves a sequence file and a store file in the settings directory. If those stay, a real start afterwards would resume this run's sequence numbers and drain benchmark messages. So after closing the client I remove both, resolving their paths the same way the publishing code does and skipping any whose path can't be built. The Windows branch keeps its file removal as before. The resident-memory line moves to the very end, after both branches, so on Linux it includes whatever the client and broker runs allocated.

This depends on the publishing module existing, with its open, stop and path helpers, the settings global, and the broker helper in the tools. The application's setup and exit also start and stop publishing. To check the change, I'd run the benchmark with small counts and confirm three things. There should be three labelled publishing reports. The down case should not hang or fail when the broker is gone. And neither the sequence nor the store file should remain in the settings directory afterwards. A third argument of 0 should still produce the usage message and exit code 2.